Paced simulated and file-backed codecs refuse a read whenever the next buffer is not yet due. The audio thread is left spinning on sched_yield and burns a core to get real-time pacing. A paced read should instead sleep until its buffer is due, never deliver early, and keep timing tight.

Today BlockPacer::due() works out the deadline inline as start_ plus blocks_ * 1000 / 3 microseconds. It returns false until that time, then counts the block, or restarts the count once lag passes kMaxLagUs. Callers such as SimulatedCodec::audioRead and WavFileCodec::audioRead treat false as "yield and try again", so a paced chain polls continuously. I'll move the deadline into a helper, nextDue(), and add wait(). It checks due(), sleeps on CLOCK_MONOTONIC until the deadline, then checks again. The sleep is capped at 334 µs, one block's length. That bounds it however the esp_timer_get_time clock behaves, for example when it runs a test clock rather than the real one. A signal that cuts the sleep short only makes the recheck come sooner. wait() can still return false, so callers must keep handling a miss. Linux timer slack would make these short sleeps overshoot badly. So sleepPrecisely() sets PR_SET_TIMERSLACK to 1 ns, and the codecs' start() calls it on the audio thread when paced.

The codecs switch from !pacer_.due() to !pacer_.wait(), and only after confirming a block exists, so they never sleep with nothing to deliver. A test should check, on the real clock, that every paced read succeeds and none returns before start + b * 1000 / 3.